The synthetic CT and MRI head renders look wrong. Each slice is computed at full picture resolution and then softened with a Gaussian blur, so the tissue edges come out too crisp underneath a generic smear. On the MRI images the background speckle is added after the blur at full resolution, so it is pixel-fine grain. Real scanner images are reconstructed on a coarser matrix and shown scaled up, which gives a different kind of softness and coarser noise. The CT, axial MRI and sagittal MRI renders should look like that, so the synthetic data better matches what real scans look like.

Right now the `slice` template walks every output pixel. It maps the pixel centre to head coordinates through the `toHead` callback and skips anything outside the head bounding box or classified as `Tissue::Air`. Everything else gets the contrast value for its tissue, modulated by a value-noise grain. Each caller then runs `cv::GaussianBlur` with a sigma tied to `f.scale`, 0.6·scale+0.3 for CT and 0.7·scale+0.3 for MRI. The two MRI callers also apply `mriNoise` afterwards with sigma 0.035 and seeds 700 and 710. The result is a sharp classification that gets blurred, with speckle that lives at the final pixel size. A scanner doesn't produce images like that: its reconstruction matrix is coarser than the display, so both anatomy and noise share one coarser grid and get interpolated up.

I want `slice` itself to model that matrix. It will compute on a grid of `halfSize(size)`, which I believe already exists among the shared helpers. That still needs a check, including how it rounds odd sizes, because a zero width or height would break the scale factors. I keep `toHead` working in picture-pixel coordinates so none of the callers' mapping lambdas have to change. I scale the matrix pixel centre by sx and sy, the ratios of picture size to work size, before calling it. With odd sizes those ratios aren't exactly 2, so computing them per axis rather than hardcoding 2 keeps the head centred and unstretched.

The speckle has to be added on the matrix, before upscaling, so that it gets interpolated like the anatomy. That's why `mriNoise` moves inside `slice`. It has to come before `slice` in the file now, since the template calls it. I'm adding `speckle` and `seed` parameters, and a zero `speckle` skips the noise entirely. CT passes 0 and 0, and the MRI callers pass 0.035 with their existing seeds 700 and 710, so the noise level and the seeds stay as they were. The upscale uses `cv::resize` with `INTER_LINEAR` to the original size. Bilinear interpolation from half resolution gives about the softness the Gaussian provided. So I'm dropping the three `GaussianBlur` calls rather than stacking blur on top of interpolation.

I considered keeping full-resolution sampling and just downscaling and upscaling afterwards. That costs four times the `headTissue` evaluations for no gain, and it would still put the speckle in the wrong place unless I restructured things anyway. Another option was leaving the blur and only moving the noise, but that keeps the smeared look I'm trying to get rid of. Doing the computation at half size also cuts the per-frame cost roughly fourfold, which is a nice side effect.

A few other details. The CT table overlay is still drawn at full resolution on `f.size` and added after `slice` returns, so the output must be exactly `size`, and the resize guarantees that. CT's `addNoise` on the 8-bit image stays as it is. The grain texture is sampled at head coordinates, so it gets coarser only in the sense that it is sampled at fewer points, which is fine. The rendered images will change, so any stored reference frames or checksums for these generators probably need regenerating, and I should look for them.

Tests should pin down that each renderer returns an image of exactly `f.size` for both even and odd dimensions, including small sizes. They should check that the output is deterministic for a given frame, since the seeds are unchanged. And they should check that the MRI background outside the head is non-zero but faint, while the CT background away from the table stays near its noise floor.